When a client stops reading during a chunked answer, the proxy can hang indefinitely. This happens when the client's system buffers are full and its socket was left blocking by an earlier wait. Sending the chunk framing, or flushing at the end of the body, then waits forever. Such a client should instead be cut off after the I/O time-out. Its answer should be marked failed and its keep-alive dropped, so one stalled reader cannot hold the connection forever.

Today, in write_other, framing for the client (side SIDE_SERVER, client receiving) goes through WriteOverhead on whatever blocking mode the socket happens to be in. If an earlier wait left it blocking and the client has stopped reading, that send never returns. At the end of http_transfer, the other socket gets a plain Flush() in every case except no-client and copy-served. For the client that flush is also unbounded. A client served from the copy is already excluded, because answer_end finishes it. That path stays as it is.

My plan is to put the client socket into non-blocking mode before writing framing, so a chunk's line end is queued rather than sent synchronously. The relay of the next chunk waits for the client only while it makes progress. At the body's end I replace the flush with net_drain bounded by net_io_timeout. If the drain fails and the client has not already hung up, I call net_client_failed with errno. The server direction keeps its Flush(). I don't use a separate timed flush because net_drain already measures the peer's progress. The buffered-body path in send_chunks needs the same treatment in its own file.

The test should fill the client's buffers, set it blocking, and run both the relayed and the buffered chunked paths. It should check that each returns, with CONN_TRANSFER_FAILED set, hung_up set, and keepalive at 0.